Loading a CSV always splits on the delimiter implied by the file's extension and decodes the bytes as UTF-8. Files that use a different separator, or text in UTF-16 or a single-byte code page, come out garbled. A load should accept an explicit delimiter and encoding, and callers should be told which dialect the table ended up with.

Today LoadOptions carries only max_rows, threads and chunk_bytes, so the loader has nothing to go on but delimiter_for_path and an implicit UTF-8. CsvMeta reports headers, row count and file size, and says nothing about how the text was read. I plan to add two fields to LoadOptions. One is a delimiter byte, where 0 keeps the path-based choice and anything else must be one of comma, semicolon, tab or pipe. The other is an optional Encoding, where absent means UTF-8. I prefer that over a required Dialect because existing callers that build a default LoadOptions keep today's behaviour.

On the way out, CsvMeta gains the Dialect the table is read with plus a DialectReport of what the load was asked for and what it noticed. That probably needs the dialect header included. The state and snapshot have to carry the encoding too, so that cell reads go through the dialect-aware read_cell. Tests should check that an empty LoadOptions still yields UTF-8 with the path's delimiter, that an explicit delimiter wins over the path, and that meta.dialect echoes the choice made. They should also cover a UTF-16 row holding an unpaired surrogate, which is expected to read as empty cells.